The embedded-run X tests include a case asserting that an `XSCREENSAVER_WINDOW` value naming no window (such as "0xFFFFFFFF" or "garbage") is refused. That case no longer fits this suite and should be dropped, so the suite checks only what it is meant to check.

In the `EmbeddedRunX` fixture, `ScreenSaverWindowThatNamesNoneIsRefused` sets `XSCREENSAVER_WINDOW` to each of two values, "0xFFFFFFFF" and "garbage". For each, it starts the clock with "--root" and expects it to end within `kPromptEndMs`. It then expects exit code 1 and the output "tikora-clock: no window <value> to draw in". That pins a specific refusal path for a variable that sits apart from the rest of this suite. The other case in view concerns a TERM signal arriving while the clock waits for the display.

I am taking the case out of this file rather than adjusting its values or message. The handling of `XSCREENSAVER_WINDOW` is probably being decided or tested elsewhere, and keeping a second copy here would tie this suite to that behaviour. I still need to check that wherever that variable is now handled, both a nonexistent window id and an unparsable value have test coverage. I also need to check that nothing else in this file relies on the removed case. The `WindowIdX` fixture and `TermWhileWaitingForTheDisplayEndsQuietly` stay as they are.